When fill rules travel through the definition tables, as they do when the window loads them, table references seem to get lost. Fields with QUELLE=Tabelle, TABELLE, FELD, MIT and JE should keep pointing at their parent table. Today the preview should show the parent's real keys with their matching names, and it should show only as many records as were asked for. The fill run should write as many records as JE implies: one per parent for JE=1..1. The rules files already work this way, and the window's path must give the same result.

The reference data of a table-filled field now sits in a separate `TableReference` struct in the header that declares `FieldRule`. It holds the table as written, the resolved path, FELD, MIT and the per-parent bounds from JE. Everything that passes rules along reads and writes them through `FieldRule`: the definition tables, the rules files, the suggestions and the window. A side struct is easy to drop on one of those routes, and the definition-table route is the one the window takes. I plan to remove that struct from the header and let the rule itself carry the reference. Then a round trip through the definition tables cannot lose it. I still need to check the code that writes and reads the definition tables, plus the equality comparison, and make sure every reference member gets through.

The other part is in `FillRun::PrepareReferences`. When a key field has JE, the record count is worked out from the number of parents, and that value then replaces `nSaetze`. A preview asks for a small number of records, and this overwrite throws that number away. So in preview mode I will take the smaller of the requested count and the computed count. The preview shows the first of those records. A real run still takes the full computed count. The guard against counts too large for the table stays in front of this.

There are edge cases. A preview may ask for more records than JE produces, and taking the minimum handles that. A looked-up field uses MIT without TABELLE, so it has to take the parent's path from its key field and not resolve a path of its own. The check that each parent is used at most once runs after this point, and I will leave it as it is.

The test should set up a parent with three keyed rows, 11/Anna, 22/Bert and 33/Cleo. It loads the rules with `ApplyRules` into the definition tables and previews two records. It then expects exactly two rows, the first key 11 and the second name "Bert". Next it runs `PBFillDB` with "1" and expects no messages and three records written. The third record should read 33 and "Cleo", which proves that JE, and not the requested count, decides the count.